Three statements in the site coordination source are wrapped differently from the project's formatting rules, which appear to allow a wider line than they use. These are the host-id fallback in default_host_id, the plan_leases call in Site::coordinate, and the lease-expiry log message in Site::guard_leases. A formatter pass would produce different layouts. The file should match the formatter's output so later edits do not pick up unrelated whitespace churn, and behaviour must not change.

The problem is layout only. In default_host_id, the gethostname check and its early return to "accessd:" plus the pid sit on one long line, and the formatter breaks them after the condition. In Site::coordinate, the LeasePlan declaration breaks right after the equals sign and indents plan_leases with its designated initializer for terminals and controllers. The formatter wants the call on the same line as the declaration, with the later arguments lined up under the opening parenthesis. In Site::guard_leases, the log_line concatenation breaks before std::to_string(held_.size()). It fits better if the break comes after that expression, so only the trailing text moves down.

I am applying what the formatter emits rather than hand-tuning, because that is what keeps future formatting runs quiet. The meaning must stay identical. The gethostname failure path still returns "accessd:" and the pid without braces. The plan_leases arguments and initializer fields stay the same and in the same order. The log text keeps its exact words and spacing. No test has to change. The existing build and tests, plus a formatter check on this file, are enough.